The test for Win32ErrorFromErrno is built as a parameterized suite. It has its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check thirteen errno-to-Win32 pairs. That is a lot of scaffolding for a simple lookup table, and it registers thirteen separate tests where one would do. The same kind of parameterized setup is being collapsed in the neighbouring test files. I want this check to be a single plain test in the LastErrorTest group. It should cover the same pairs with the same expected codes, and any failure should still name the errno it was testing.

Right now the test defines an ErrnoCase struct holding an int errno and a DWORD code, plus a PrintTo overload so gtest prints "errno N" instead of raw bytes. It also has an empty Win32ErrorFromErrnoTest fixture and a single TEST_P, Map_GivesWin32Code, that compares GetParam().code against korvane::win32::Win32ErrorFromErrno(GetParam().error). The thirteen pairs are passed through ::testing::Values in the Errno instantiation. The actual check is one EXPECT_EQ, and everything else exists to feed the parameters in.

My plan is to write a single TEST in the existing LastErrorTest group, Win32ErrorFromErrno_GivesWin32Code, with a local array of std::pair<int, DWORD> and a range-for loop that unpacks each pair with a structured binding. I could use a local anonymous struct, as the file-API test does, but a pair fits two fields and needs no named members. I use EXPECT rather than ASSERT so a single wrong mapping doesn't hide the others. The label PrintTo used to provide moves into a streamed message on the expectation, still "errno " followed by the number. Since there is only one expectation per case, that is enough and no SCOPED_TRACE is needed. Using std::pair probably means checking that <utility> is reachable from the current includes.

The data must not change. ENOENT maps to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. Both EACCES and EPERM map to ERROR_ACCESS_DENIED. ENOTEMPTY maps to ERROR_DIR_NOT_EMPTY, EEXIST to ERROR_ALREADY_EXISTS, ENOSPC to ERROR_DISK_FULL, EMFILE to ERROR_TOO_MANY_OPEN_FILES and EBUSY to ERROR_BUSY. ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE, ELOOP to ERROR_CANT_RESOLVE_FILENAME and EINVAL to ERROR_INVALID_PARAMETER. EDOM maps to ERROR_GEN_FAILURE, the fallback for an errno that has no specific mapping. That fallback row matters, so I keep it. The per-thread SetLastError test that follows stays as it is.

The cost is that test output now shows one test instead of thirteen, so a failure is found from the message rather than the test name. The streamed errno value keeps that workable. Nothing outside this file refers to the parameterized suite's name as far as I know, but any test filters used in CI probably deserve a quick look.